The image readers call the platform message box directly whenever a picture cannot be loaded. Tools, tests and non-saver builds therefore depend on the windowing layer. They should still report these messages, to stderr by default, with only the saver showing actual message boxes.

Today the TGA and JPEG decoders include platform/message_box.h and call platform::ShowMessageBox for things like an unsupported depth or an entry that cannot be opened. The test fixture captures those messages through platform::SetMessageBoxHook. That ties resource code to the platform layer. It also means a program that never installs a hook gets whatever the platform default does. I am moving the concept into core diagnostics instead: Alert(text, caption) forwards to an installed handler, or else prints "orvello: CAPTION: TEXT" to stderr. The saver can then install a handler that shows a real box. Alerts sit beside warnings and are not recorded in the diagnostics store, so readers keep calling Warn as well.

Null caption or text must print as empty, not crash. Passing null to SetAlertHandler returns to stderr. The fixture switches to SetAlertHandler in SetUp and resets it in TearDown. Tests should pin down that a bad TGA depth produces one alert with caption "TGA" alongside a warning. Other callers of ShowMessageBox and the saver's own hook setup still need a look.